The firmware file dialogs (the local one in the Settings page and the one on the Sorellan DC firmware page) should no longer be forced to open in the user's Documents folder. A page test still requires that they do. It also depends on the test account having a real Documents directory. The test suite needs to match the intended dialog behaviour and stop depending on the host's home folder layout.

The test firmwareFileDialogsOpenInDocuments asks QStandardPaths::writableLocation for DocumentsLocation. It first checks with QFileInfo that this folder exists, because a missing folder makes the dialog fall back to the working directory. It then opens screen 10, activates firmwareFileDialogLoader and compares the dialog's folder property with that URL. After that it shows screen 9, switches sorellanDCSwipe to index 1 and checks the fileDialog of sorellanDCFWPage the same way. Once the dialogs stop binding folder to Documents, both QCOMPARE checks fail. The isDir check also makes the test depend on the environment, not only on the QML. Relaxing the test to accept any folder would leave it asserting nothing useful, so I am dropping the test entirely.

QFileInfo and QStandardPaths are probably only used by this test, so their includes can go. I still need to confirm nothing else in the file uses them. The QML side also needs a look. The folder bindings on the loader's dialog and on the DC page's fileDialog should change accordingly. The objectNames firmwareFileDialogLoader and sorellanDCFWPage, and the fileDialog property, may be referenced only from here. If so, they could be cleaned up too, but I will check for other references before touching them. The remaining layout tests in this class stay as they are.